The checks that run on a certified-data file before it is merged cannot be exercised without a window. They call the window-event pump directly after queries, so a headless program, such as a fuzz target that feeds damaged or hostile files to the validation, cannot build them. The checks and the attached copy of the file should work with the database rules alone. The interactive program should still let window events run during a long import. Tools without a window should be able to validate files without pulling in anything from the user interface.

Today the validation file includes the UI pump header and calls ui::DoEvents in three places. It is called inside HasRows after the step and in RowsOf after collecting the rows. It is also called in DistrictRights after the status rows are re-keyed. The import file calls the same pump after reading the table of contents and the incoming rows. The attached-copy class ImportFile and the CertifiedImport constructor, FileTable and WorkingTable live in the import file, next to the merge code that depends on the form data. A headless build of the checks therefore needs both that file and the UI pump, and it should need neither.

I want the pump to come in from outside rather than be hard-wired. CertifiedImport gets a std::function<void()> argument on its constructor that defaults to empty. The constructor stores it and replaces an empty one with a function that does nothing, so pump_() can always be called without a check. The interactive caller passes something that runs window events. Everything else gets nothing by default. I considered a compile-time switch or a stub pump library for the fuzz build. Injection is simpler, keeps one build of the class, and lets a test count pump calls.

With injection in place, HasRows and RowsOf no longer pump on their own. They are free helpers with no access to the instance. Guarded is where each check runs, so I call pump_() there after the trap has run the check and before the result is computed. That means one pump per check, not one per query, which is coarser but enough to keep the window alive between checks. The call in DistrictRights inside the rekey transaction also goes. Pumping mid-transaction was never useful, and Guarded covers it. In the import file the two ui::DoEvents calls become pump_(), and its include of the UI pump goes away as well.

I also move ImportFile, the constructor, FileTable and WorkingTable into the validation file. A fuzz target can then link the checks without the merge code. The ImportFile destructor keeps swallowing vb::VbError on Detach, because the connection may already be closed. The include of set in the validation file looks unused, so I drop it along with the UI header. The header comment should say that no window is needed. Any caller that wants window events during an import must now pass a pump, and the constructor calls need a look to confirm the interactive one does.

A test should build CertifiedImport with no pump and run bDatabaseValid on a valid file and on a damaged one, to confirm the checks run and the answers are unchanged. A second test should pass a counting pump and check that it fires during validation, even when a check throws inside the trap. A test for ImportFile should confirm that it attaches under kFileSchema and that destruction detaches it cleanly, including after the connection is closed.